Rendering a still picture from the command line can use too much memory. Large images suffer most, above all Zarr images served over HTTP whose chunks are one plane deep. The output should stay the same pixel for pixel, with the same autoscaled ranges, for every view combination and output size, including odd, upscaled and one-pixel-wide ones. Memory and cache use should be bounded, so that big remote images can be rendered on modest machines.

Right now renderFrame calls RenderPicture with the session, state, display, pixel sizes, views, width, height and level. The test I plan says the fitted picture is coloured "only where it is shown", so I read RenderPicture as colouring more than the final output, which costs memory. I'll write RenderFittedPicture with the same signature and switch renderFrame to it. The rest of renderFrame stays as it is: the IsNull error message, and the stamp, scale bar and regions afterwards. The new function must match RenderPicture byte for byte and leave DisplayState as RenderPicture leaves it. The test compares both with memcmp for ViewAll, ViewXY, ViewXZ and ViewYZ. It uses a channelled stack with coarse z spacing and a plain stack, and sizes including 1x64 and 1200x9.

The second cost is in the Zarr reader. For one still picture of the views, each one-plane chunk from a server is probably requested once per view. Caching every downloaded chunk would cost more than fetching again the few chunks the side views share. So in RunRender, when there is no movie and no volume, and the reader is a ZarrReader<unsigned short> whose RemoteChunksHoldOnePlane() is true, I set its memory budget to 0. Local folders and chunks deeper than one plane keep their cache, and so do movies, where frames reuse chunks. The dynamic_cast means other element types are left alone. The Zarr tests should check which stores count as one-plane and the request counts with a zero budget.